In the core recovery column (variants 1 and 3), the numbers printed beside the points can sit on top of the scale's grid lines, which run down the column at every fifth of its width. A point at either end of the scale also draws its mark right on the column's edge. The legibility check is being tightened so that any long line through a text counts, grid lines included, and numbers get no exemption. Values must stand clear of the grid, or narrow to fit between its lines, and end points must stay inside the graph.

Today CoreGraphs keeps a value clear of marks, of other values, of the joining leaders and of RQD bar lines. It knows nothing about the scale's grid. DrawCoreRecoveryColumn draws its grid at every fifth of the column, but the placement code never learns where those lines are. Free checks marks, values and joins only. The banned x-intervals in the sideways search come from the joins, and the grid adds none. The old legibility reader let this pass: it treated an upright line as a ruling only if it met a column edge, so grid lines never counted. That reader now takes every long level or upright line as a ruling, so each recovery value that lands on a grid line becomes a failure.

I'll give CoreGraphs a grid vector holding the x of each grid line. DrawCoreRecoveryColumn fills it with the four interior fifths, the same places its grid is drawn. I could read the positions back from the drawn lines, but the drawer already knows the fractions, so setting them alongside is simpler. Free should reject any box within kMarkClearance of a grid x, and the search that slides a value sideways should ban an interval around each grid line, just as it does for joins. Using kMarkClearance keeps the spacing the same as against marks.

Rejecting boxes is not enough on its own. A value wider than the gap between two grid lines would be refused everywhere and would end up led or overprinted. So I'll find the narrowest room between successive grid lines, and between the outermost lines and the column edges. From that I take twice the clearance and twice kTextInset, and FitWidth uses the smaller of this room and right − left. That way a value always fits in some bay. This narrows every value in the column, not only crowded ones. With even fifths every bay is the same width, so nothing is lost.

Second issue: in DrawPointLine, s.At gives a point at 0 or 100 percent exactly on the column's edge. Its mark then spills across the edge and can hit whatever sits in the next column. I'll clamp x into [s.left + kMarkSize, s.right − kMarkSize]. DrawPointLine computes X from x, and probably the atEdge test and the leader start do too, so all of them should follow the clamped value. I still need to check whether atEdge relied on the unclamped position.

Edge cases. NarrowestRoom with an empty grid returns the column width, which suits any caller that sets no grid. If the column were so narrow that the room after insets went negative, FitWidth would get a nonsense width. For real column widths that should not happen, but it's worth a look. The grid positions must match the drawn lines exactly. If the grid drawing code ever changes its spacing, this list has to change with it.

Tests: run the tightened legibility check over drawings with recovery variants 1 and 3, especially with values near 20, 40, 60 and 80 percent and at 0 and 100. There should be no grid line through any text, and end-point marks should sit inside the column. A case with several close points checks that the sideways search still finds room once the grid bans are added.